On the MIDI program map page, the preset box writes into the program map whenever its value changes, even when the program sets it itself. Only the player's typed entry should edit the map, so that refreshing what the page shows never corrupts the pedal's table.

The editor probably writes mProgramMap from the preset boxes (110 for the page counting from 0, 112 for the page counting from 1) on any change to their parameters. A parameter changes both when the player types a number and when the program sets the box, for example to show the entry for the program now in box 109 or 111. So the program's own updates can land in the map and overwrite entries the player never touched. That matters most against the pedal, where the pedal's table has to stay the player's until BACK writes it. I want the map written only from the control's action on a typed entry, not from the parameter path, because the parameter path cannot tell the two sources apart.

The existing test drives everything through Set, which only sets the parameter. Once the control action does the writing, that no longer reaches the map. So the fixture needs a Type helper that calls the first control's SetValueFromTypedEntry, and the test switches to it. The expectations stay as they are: typing 4 into box 109 shows 9 in box 110. On the page counting from 1, typing 30 stores 29. Then I snapshot the map, Set box 110 to 40, and expect the map unchanged. The device panel tests should type into the boxes as well.